Text boxes on the program's fixed forms are built as plain line edits. Screen-reader users need more from them, probably because long entries up to the length limit are hard to review in a single-line edit. Forms also have no keyboard access keys tied to their controls. The wanted outcome is text boxes that behave well for long text and assistive technology, while keeping the same length limit, font and caption text. Each form should also get working access keys over its controls, following the tab order the form already defines.

Right now make_text_box creates a QLineEdit, applies the entry's font, caps it at kTextBoxMaxLength and sets the caption as its text. build_controls walks the control entries, collects each widget with its tab index, stable-sorts by that index and chains the widgets pairwise with QWidget::setTabOrder. Then it returns nothing. The sorted focus order is thrown away, so nothing else on the form can use it.

For text boxes I am switching to a LongTextBox from its own header and dropping the QLineEdit include. The calls that follow stay the same: apply_font, setMaxLength with kTextBoxMaxLength, and setText. So LongTextBox must offer setMaxLength and setText with line-edit meaning, and I need to check that it does. The limit probably moves into text_box_limit.hpp so both files share it. That header is included here, so I should make sure the constant is not still defined locally as well.

For access keys, FixedForm::build will hand the controls to a new AccessKeys object. That object needs the widgets in tab order. Rebuilding the order there would repeat the sort, so build_controls will return the chain it already makes as a std::vector<QWidget*>. I keep the stable sort, so equal tab indices keep their entry order. While building the vector I link each widget to the last one in it, which gives the same setTabOrder pairs as before. An empty or one-control form returns an empty or one-item vector and makes no setTabOrder call. Any other caller of build_controls still compiles but now ignores the return value, so that needs a look. Tests should pin down that the returned order follows the tab index, that ties keep entry order, and that text boxes still cut input at the limit and show the caption.